TapRule keeps its own private monotonic clock and takes an arbitrary callable for tests. The rest of the app, including Catalog and the HTTP layer, is moving to the shared AppClock. TapRule should time its clicks from that same clock, and its tests should drive it the way other components are driven.

Today TapRule holds a std::function clock that defaults to a file-local QElapsedTimer wrapper, monotonicMs. The test swaps in a lambda reading a local `now`. That is a second way of faking time, separate from the AppClock abstraction that Catalog and HttpOptions now accept as a pointer. I'll store an AppClock pointer instead, default it to AppClock::system(), and read nowMs() in click(). The header only needs a forward declaration. The pointer isn't owned, so the clock passed to setClock has to outlive the rule. In the test that does not hold, because ManualClock is declared after TapRule.

The QTimer that resolves a pending single tap stays a real QTimer. Only the timestamps that decide a double tap come from the clock, and that is all the parameterised test checks. In the test, ManualClock starts at nowMs() == 0, which matches the old `now = 0`. Each click time can be reached with advance(clicks[i] - nowMs()). This relies on the click times never going backwards, which probably holds for the existing cases. The test should still pin down single versus double counts, including the case where double taps get disabled partway through.